The lane filter step works out each group's coefficients on every step: the tan series for g, and both stages' dampings and denominators. It does this even when the cutoffs and k have not moved since the step before, which is the usual case for held or resting filters. It also keeps all of these values live across the whole group, which puts pressure on the registers. I want a steady group's filters to cost less per step, including fully joined groups. Every output and state must stay bit-identical to what the filter produces now, including across sample-rate changes.

Today runGroup loads cutoffHz and k for both registers of a group. It evaluates the ninth-power tan series and derives mainDamping, mainDenominator, secondDamping and secondDenominator. It then holds all of them, plus input and k, in per-half arrays until the output is written. On many steps the cutoffs and k are exactly what they were on the previous step, so that work repeats identical arithmetic. The large set of live values also leaves the compiler little room around the tanh drive and the three runStage calls.

I will keep the coefficients in the FilterBank next to copies of the cutoff and k they came from, plus the rate they were worked out for. A group then recomputes only when something differs. I compare the keys by bits, not with ==, so a NaN cutoff still matches its own key and +0 and −0 are not confused. I check both registers of the group together and recompute both if any lane differs. Recomputing is deterministic, so an unchanged slot gets the same bits back, and the output stays exact. The denominators keep the same expressions, 1 + g·(k + g) and 1 + g·(butterworthDamping + g), so nothing shifts by a rounding.

I could cache per slot or track a dirty flag where settings are written. A dirty flag would need every writer of cutoffHz and k to cooperate, and the resting path writes cutoffs directly from lanes. Comparing keys inside the filter step keeps the rule local, and a whole-group compare is a few loads, xors and one fold.

Invalidation has to be airtight. The bank starts with coefficientRateHz as a quiet NaN, and I test with !(rate == sampleRate). That makes the first call, and any call with a different rate, overwrite every cutoff key with a void pattern. For that pattern I pick a NaN with its lowest bit set. The cutoffs are probably always floats widened to double, whose low mantissa bits are zero even for a NaN, so no real cutoff can match it. I need to confirm that every writer of cutoffHz really widens a float. The k keys need no voiding, because the check ORs the cutoff and k differences.

To cut register pressure, runStage will take pointers to the damping and denominator arrays and load g, damping and denominator where it uses them. The output phase will reload input, k and the 24 dB weights instead of carrying them. These are cheap L1 loads. anyLane becomes a shuffle fold over the bit lanes, which the key compare reuses. runGroup becomes a template on allJoined. When every slot of a group joined, the join mask is a constant all-ones and the masking folds away. runFilterLanes picks that instantiation when the group's bits are all set. Coefficients are also computed for slots that did not join; they only fill the cache, and the run masks still leave those slots' states alone.

Tests should show that outputs and states match the recompute-every-step behaviour to the bit. They should cover constant cutoffs over many steps, a cutoff or k changing in a single lane, a rate change after coefficients are kept, the first call, NaN and infinite cutoffs or inputs, and groups that are fully, partly or not at all joined. A rate change back to an earlier rate must also recompute and not reuse stale values.